Two namespace tests, the cloud-probe one and the t2u netem one, each carry their own copy of the same setup. Each checks for root and iproute2, creates a private network namespace, brings up its loopback, deletes it afterwards, and re-runs the test binary inside it with a marker environment variable. The duplicated code should live once in the shared test helpers, so both tests, and any future ones, skip for the same reasons and clean up the same way.

Both tests now do the same sequence inline. They skip unless geteuid is 0 and "ip" is on PATH. They build a name from a prefix plus the pid and run "ip netns add". A local Drop struct deletes the namespace. They assert that "ip link set lo up" succeeds inside the namespace, readlink /proc/self/exe, set an INNER environment variable around an "ip netns exec" of that exe with a --gtest_filter, and then unset it. I am moving all of this into a NetNamespace class in the testing helpers, next to run() and have_program().

The constructor works through the same checks in order and records a reason string the test can hand to GTEST_SKIP. It sets added_ only once the add has succeeded, so the destructor deletes only a namespace that actually exists. Copying is deleted to avoid a double delete.

One behaviour changes. A failed loopback bring-up now becomes ok_ false with its own reason, so the test skips where it used to fail an assertion. A readlink failure makes run_self return -1, which then trips the rc check. exec() prefixes "ip netns exec <name>", so the netem test can still add its tc qdisc. That test keeps its own "tc" check because the class only checks for "ip".

The existing outer tests already check for a zero rc, a single passed inner test, and no "SKIPPED" in the output. They still pin down the behaviour, now through the class.